The test double for messages in the tests cannot simulate another program changing a file while a Yes/No question is on screen. Because of that, no test can show that answering "Yes" to replace a settings file keeps changes written meanwhile by someone else and tells the user.

Today ScriptedMessages records each shown message and answers from the `answers` deque. When the deque is empty it falls back to the default answer. Nothing runs between showing a question and answering it, so a test cannot step into that gap. I'm adding a `std::function<void()> whileAsking` member. Present calls it only for a message offering Yes, and it runs before the answer is taken. I use std::exchange to clear it so it fires once. A later question in the same test then doesn't repeat the outside write. Storing a plain callback beats inventing a file-watcher fake, because the test can capture its fixture and write whatever it likes.

Button sets now name a default, and DefaultAnswer prefers it. I'm also correcting the header comment about answers so it points to DefaultAnswer instead of repeating "OK / Yes / first button". The settings test should pin down three things. The question uses mbYesNoKeep. A write made inside whileAsking survives a "Yes". The message reports that another program changed the file.